When a sharded server stops answering, the message a user sees for ORA-12541 shows only the raw driver text. The user should instead get a plain Portuguese message saying the database server does not respond. When the failing server is a shard, the message should name it, so the administrator knows which server to restart.

The test of error messages checks, case by case, that a raw driver error becomes the text shown to the user. Today its cases cover application errors (ORA-20100 and its line) and plain user text, but nothing for a server that cannot be reached. The shards test now expects lirva-host's message to name a stopped shard. So the translation of ORA-12541 needs pinning here, independent of a running cluster.

I am adding two cases. The first wraps the driver's text, which has the form `could not connect to server "lirva_shard_2"` followed by a DETAIL with an IP address and port, and expects the fixed "não responde" sentence plus "Servidor: lirva_shard_2.". The second has only "connection to server at" with an address, and expects the sentence alone. This guards the edge case where a host address would otherwise be mistaken for a shard name. The translation code itself probably needs to learn both forms.